Today a TCP connection that has not given the password takes the service's only client slot. A few silent, chattering or constantly reconnecting strangers can therefore keep the administrator out, including the one at the machine on the local socket. After a wrong password, the next try is held open until its pause ends. Loopback TCP needs no password at all. Unauthenticated connections should never block anyone. TCP should always require a password. A refused retry should be turned away at once. Unnamed clients should be named by where they come from. Failed or abandoned connections should not flood the event log.

Right now `onNewConnectionTCP` only refuses a client without a password when `!peer.isLoopback() || m_loopbackIsRemote`. A TCP client from this machine gets in with no password unless a test flips `setLoopbackIsRemote`. Once the hash is set, a TCP client that still owes the password is accepted as the one client: it sets `m_clientBusy`, and every later connection, local or TCP, is refused as occupied. After a failed authorization, the next connection from that address is accepted and its reading is suspended until the pause is over, polled by `m_resume` every `kResumePollMs`. That holds the slot for the whole pause too. So the slot that matters most can be taken by whoever reaches the port first, and `kMaxUnauthorizedMessage` only limits how big their frames are, not how long they stay.

I want unauthenticated TCP connections kept apart from the client slot. Each one becomes a guest with its own deadline (`GuestConnection::DeadlineMs` by default, settable in tests through `setGuestDeadline`). Its traffic does not extend that deadline, and `MaxGuestsPerAddress` caps how many one address may hold. A guest only takes the slot once it gives the right hash. So `isClientConnected()` stays false while guests sit there, and the local socket is served at once. I considered just shortening the idle timeout for unauthorized clients, but a reconnecting stranger would still win the race each time. Keeping strangers out of the slot entirely is the only way that holds up against all three kinds: silent, chattering and reconnecting.

The password pause changes with this. Instead of holding a retry open during the pause, the server answers `AuthorizationFailed` and closes it at once, even with the right hash. It then lets the next try in after `PasswordGate::FirstDelayMs`. On the ctl side, the end-to-end test has to expect `ExitAuthorization` for the immediate retry, then poll until one succeeds. The failure log line should name the address, so it reads "Authorization failed for 127.0.0.1".

Without a password, TCP is refused whatever the source, because the local socket already tells users apart by uid. The "Set a password" line stays throttled to once a minute. A refused connection must also never get a request through. A Create sent before the refusal must leave the job registry empty. Tests that used loopback TCP as a second client now have to set `accessHash` first, such as the occupied-name test. The ctl end-to-end tests need a helper that sets and passes a password, and `init` has to clear it.

Two smaller points come with this. Occupied replies used `m_clientId`, which is empty when the client never sent ClientInfo. I'll name an unnamed client by its origin instead: "local client, uid N" for the local socket (hence passing the uid into `accept`), and the peer address for TCP. The same name goes into the disconnect log line, and `clientId()` must be cleared after a named client leaves. Guests that leave without authorizing would otherwise write one line each, so a tally is summed up every `GuestTally::PeriodMs` as "N connections from <address> closed without authorization".

The tests should pin down the following. Twenty guests open and close without adding a log line, and one more after the period brings out a single summary counting all 21. The three stranger kinds never stop the local socket or an authorizing TCP admin from being served, and the guest count stays within the cap. Guests that do not reconnect drain to zero by their deadline despite their traffic. The failed-authorization test uses FakeClock so that it covers both the immediate refusal and the later success.